The CR handling in text_file::read_line is a nested block that sets a mutable flag and is hard to follow next to its comment. It should read as a short, flat sequence, with line splitting, CR LF handling and load-boundary behaviour exactly unchanged.

Right now, after read_line advances begin_ past the terminator, it checks whether that byte was '\r'. If begin_ has reached end_, the CR is the load's last byte, so it sets cr_ends_load and leaves the decision about a following LF to the later code that reads the next load. Otherwise it consumes the next byte only if that byte is '\n'. The behaviour is correct, but it is hidden behind a mutable flag and two levels of nesting.

I plan to record whether the terminator is a CR before advancing. start is a pointer into buffer_ and is not moved, so reading start[length] earlier gives the same result. Then cr_ends_load becomes a const expression, and the LF skip becomes one guarded statement. The LF test stays conditional on not being at end_, so buffer_[begin_] is never read past the load. I will reword the comment to match. Nothing else needs to change. Existing tests should pin down a CR LF split across loads, a lone CR followed by a non-LF byte, and a CR LF that ends the load.